In our message boxes, the Yes, No, OK and Cancel buttons of a choice are plain buttons carrying our own Polish labels. They should behave like Qt's standard buttons and take their text from Qt's Polish translation, so they match every other Qt dialog. Labels specific to the program, such as "Zapisz pod nową nazwą" or "&Usuń skan", must stay exactly as written.

Right now QtDialogs::choose adds every label from the list with box.addButton(label, QMessageBox::AcceptRole). So even "Tak" and "Anuluj" become custom accept-role buttons that Qt knows nothing about. Their text comes from our strings, not from Qt's translation, which the application loads at startup. The fix is to recognise the four common labels and add the matching standard button instead. I considered changing callers to pass standard buttons, but choose takes a QStringList and returns an index, and I don't want to touch that interface. A small free function, standardButtonOf, keeps the mapping in one place and is easy to test. It removes '&' first so that "&Tak" and "Tak" both map to Yes, and it returns NoButton for anything else. choose then falls back to the custom button. The pushed vector keeps the list's order either way, so the returned index and the default button stay correct.

The function needs a declaration in the header so tests can reach it. The test should check accelerated and plain forms ("&Tak", "Tak", "&Nie", "OK", "Anuluj"). It should also check that program labels, including accelerated ones like "&Usuń skan", give NoButton.